In the call-list dialog, pressing Escape closes it without restoring the input, just as the title-bar close does. Escape should act like "&Abbrechen" and put everything back as it was, so a user cancelling from the keyboard loses no data. The composer dialog needs the same fix.

Today Button5Click copies SavedInput back into Input() and then rejects. Escape, though, goes through QDialog's default handling, which calls reject() directly and never touches SavedInput. So the edits stay, the same as with the title-bar close. That difference is fine for the title bar, and the tests expect it to keep the compacted list and the passes. It is wrong for Escape, which users treat as cancel. I can't simply override reject(), because the title-bar close probably goes through it too and must keep its current behaviour.

My plan is to override keyPressEvent. A bare Escape with no modifiers calls Button5Click and returns. Every other key, and Escape with modifiers, falls through to QDialog::keyPressEvent. The header needs the declaration, and TAlarmtext_Form gets the same handler calling CancelClick. The tests should add an "Escape" row that presses Escape on the grid, or on Dst() in the composer, and then check that the config equals its state before.